The chunk size that diskCrc reads with, and reuses as its single buffer for every file, was picked by intuition, not measured. Verification speed depends on it, both for files in the page cache and for files read from disk. Choose it from benchmark results and record why, so later tuning has a basis.

Today diskChunkSize is 1 << 18, 256 KiB. The comment beside it only says the size should be big enough that per-read cost vanishes and small enough that the CRC still finds the freshly read bytes in cache. That is a sound principle, but it does not pin down a value. Running bench/run.sh across chunk sizes gives the numbers I need. 512 KiB verifies page-cached files fastest and matches 256 KiB on disk reads. From 1 MiB up, disk reads slow down, and from 2 MiB up, cached verification slows too, once the chunk no longer fits the core's cache. So I move to 1 << 19.

I keep it a compile-time constant rather than making it tunable at runtime. The one buffer is reused for every file, and one measured value is enough. I rewrite the comment to cite the benchmark and the thresholds where each case degrades, so anyone retuning knows what to rerun. Code that sizes or allocates from diskChunkSize probably needs no other change, but any test that assumes 256 KiB reads still needs a look. Tests should check that CRCs are correct for files smaller than, equal to, and spanning several chunks.